When a batch reads one file after another, each whole-file read allocates a fresh buffer, and released pixel memory comes back only for a request of exactly the same size. Files differ slightly in size, so nothing is reused. Reading should reuse a released block that is a little larger than needed, while requests that are far smaller or larger still get fresh memory.

Today takeSpare returns a kept block only when its rounded size equals the request exactly. That works for pictures and gray planes of one size. File bytes are read into a QByteArray through readArray, so they never come from pixel memory at all. My plan is to read files into pixel memory through a small holder that gives out a non-copying QByteArray view. I will also let takeSpare accept the smallest kept block that is at least the requested size and at most a quarter larger. The block has to carry its real size into PixelMemoryRelease so that the whole block is unmapped or kept again. I rule out accepting any larger block, because a huge spare would be held by a tiny request.

The test extends the existing reuse test. After a block of kLarge is released with every byte set to 7, a request three pages smaller and marked Unset should get that same block back, so its bytes read 7. After that block is released again, a request of half the size lies past the quarter margin and should get fresh zeroed memory. A request of twice the size should still get fresh memory as well. The callers in the JPEG and Qt paths must switch over to the view.